Several source files no longer match the project's formatting style. The most visible problem is lines that run past the column limit, including a few in the SSE2 stereo mixer. Other files have smaller drift too: an include out of order, a stray blank line, and short functions spread over several lines. Running the formatter over the tree should produce no changes, so any formatting check passes and future diffs show only real edits. Behaviour must stay exactly the same. The mixer in particular must produce identical output.

Three statements in the SSE2 mixing code are longer than the formatter's column limit. In fractionsOf, the _mm_setr_epi32 call that packs the low 32 bits of four 32.32 positions spans two long lines. In mixStereoSse2, the for header puts the bound test and three increments on one line: advancing i by four and stepping both k01 and k23 by four. The declaration of u0 through u3 from stereoPairAt is also one long line. None of this is wrong as code. It just does not match what the formatter emits, so anyone who runs it gets unrelated churn in this file. The same drift appears in other files, such as tests, a benchmark and platform setup, so I am treating this as one pass over the tree.

I could wrap these lines by hand or fence them with format-off comments. Fencing would keep a long, dense line, but it leaves exceptions that readers have to trust. The mixer has nothing alignment-sensitive that needs protecting, unlike a table. So I am letting the formatter decide the breaks. The _mm_setr_epi32 call moves onto its own continuation line after the assignment. The for header breaks after the condition, with the whole increment clause on the next line. The declarator list breaks before u3. Accepting the tool's layout means the next run is a no-op.

The risk is purely mechanical, so I want to check a few things. The for increment must stay one comma expression with i and both k vectors stepped in the same order. All four pairs must remain const __m128i declarations, and the break must not split the type from u3. The casts through uint32_t to int in fractionsOf must be untouched, because they select the 32 fraction bits that go over as the two exact 16-bit halves the comment describes. I do not expect any token to change, only whitespace.

No new test makes sense for a layout change. The existing tests for the mixing and WAV paths should pass unchanged. If there are tests comparing the SSE2 mixer with the scalar path, those are the ones I care about most. The real proof is a dry run of the formatter over the whole tree that reports nothing. It would probably be worth having a check run that on every build so the drift does not come back.